The employee object returned for the signed-in user has no operations layer over its box context. Its power-of-attorney, invoice-permission, signer-details and certificate-registration members therefore have nothing to run against. Each of these members needs working box operations for as long as the object lives, and those operations must be torn down cleanly before the context goes away.

Today CMyEmployee::Wrap stores the shared BoxContext and builds the employee and session info wrappers. Nothing lets the object call into the box for the seven members the header comment lists: GetPowersOfAttorney, CanSendInvoice, GetExtendedSignerDetails, UpdateCertificateFNSRegistration, SetDefaultPowerOfAttorney, AddPowerOfAttorney and RemovePowerOfAttorney. I give the class a fixed array of seven BoxOperations, one per member, rather than one shared instance. Each member then probably keeps its own state or cache and cannot disturb the others. The array is filled in Wrap right after the context is moved in, so every entry sees the same context. CBox gets a single boxOperations next to eventOperations in the same way.

Teardown order matters because each operations object holds the context. In the destructor I release sessionInfo and employeeInfo first, then reset the operations in reverse array order, and only then reset the context. In CBox, boxOperations is reset after eventOperations and before the context. The header needs a forward declaration of BoxOperations, and the source needs the box_operations include plus iterator for rbegin/rend. A test should check that all seven entries are non-null after Wrap. It should also check that destroying the object releases every operation before the context.